When the game's window is destroyed from outside, rather than closed, the program keeps running with nothing on screen. It should end then. The X11 test helpers also need to check which process owns a window, whether a dialog belongs to the main window, and whether a window can actually show.

The start-up code is gaining a watch on the X window, so the program quits when the window is destroyed. The test helpers gain a way to destroy a window. The query helpers here, such as utf8Name, can read names and atoms, but a test of the new behaviour probably also needs three more checks. It needs to find the game's window through _NET_WM_PID, confirm a dialog names its owner through WM_TRANSIENT_FOR, and tell whether a window is really showing. I keep each new helper in the existing style: it opens its own Connection, returns nullopt or false when the display cannot be opened, and windowPid reuses longProperty.

There are edge cases. XGetTransientForHint returns zero when the hint is absent, and that maps to nullopt. A _NET_WM_PID that does not hold exactly one value is treated as absent. For viewability I test map_state against IsViewable and not just "mapped", because that also covers the ancestors. One thing still needs a look: whether Connection survives a BadWindow error on a window that is already destroyed. Tests should pin down that the process exits after destroyWindow.